get_population has grown into one long function. It computes the first-year numbers at age, both with and without an initial equilibrium F. It then does the first-year spawning biomass and unfished per-recruit quantities, the yearly loop, the biomass by year and the next year's projected numbers. That makes it hard to read, review or change one stage without scrolling past the rest. I want it to read as a short sequence of named stages, each documented where it lives. The numerical results and every reported quantity must stay exactly the same.

Right now get_population does everything inline. It sets meanR from mean_log_rec and var_R. Then it branches on estimate_initial_equilibrium_F to fill natage(styr). In one branch it runs equilibrium_F_search and applies equil_F_at_age in the survival chain. In the other it sets equilibrium_F to zero and uses natural mortality alone, with recruitment deviations applied only when recyr equals styr. Both branches divide the plus group by one minus its survival. The function then computes the first-year spawning biomass and the unfished numbers per recruit, and from those fraction_unfished_spawnbiom(styr). After the year loop and the CPUE prediction it fills popnbiom, explbiom and their at-age report arrays for every year. Near the end it builds projN from endN, endF and the last year's selectivity.

None of this is wrong. The problem is that four self-contained blocks sit in one body, separated only by comments. I plan to lift each block into a private member of model_parameters: first_year_numbers, first_year_biomass, biomass_by_year and projected_numbers. get_population then reads as a call sequence. The existing comments become the header comments of the new members. This follows the pattern the class already uses, with equilibrium_F_search, spawning_biomass_at_age and predict_cpue as private helpers. The same restructuring is going on in the composition terms and in final_calcs.

I could pass values in and out as arguments instead of working through members. But natage, spawnbiom, unfished_spr, popnbiom and projN are already members, so moving the bodies verbatim keeps the AD graph identical. Order is the main thing to preserve. first_year_numbers must run before first_year_biomass, which reads natage(styr) and Z(styr). biomass_by_year must stay after the year loop and before the surplus_production line, because it reads explbiom. projected_numbers must come after endF and endN are assigned, since it reads both, and before fullF is computed.

A few details need care. The local dvariable survival in the first-year code is scoped per branch, and a second one is declared for the unfished chain. Splitting these into separate functions removes any shadowing worry. The mature_weight_styr dvector is used only within the first-year spawning and unfished block, so it moves wholly into first_year_biomass. The projection loop runs over ages 2 to nages−1, and the plus group sums survivors from nages and nages−1. That has to come across unchanged, including the case where nages is small.

The header needs declarations for the four new members in the private section of model_parameters. I'll put them near the other helpers, with a note that they are the steps of get_population. Nothing outside the class calls them, so no other callers change.

For testing, the point is bit-for-bit equality. A run of an existing case should produce the same objective function value, parameter estimates and report file, including popnbiom_age, explbiom_age, fraction_unfished_spawnbiom and projN. I'd run this once with estimate_initial_equilibrium_F set to 1 and once with it off. For the branch with it off, I'd also cover a case where recyr differs from styr, so both first-year paths are exercised.